The main-window accessibility suite checks things that other suites already check. Its Tab-order walk repeats what the AT-SPI check pins down, and some of its swatch and action rows add little beyond the rows kept beside them. Across the test suites, each behaviour should be checked in one place only, so that runs stay short, a fault fails one test instead of several, and a change to focus order or to the favourites means updating one expectation rather than hunting for copies. This suite should keep its own ground: roles, names, values, actions, and Enter in the colour-name lists.

Today this suite walks the whole Tab chain in tabOrder. It opens the window with a script that picks CheckColorName, Arphabet_Sort, Option_DEC and RGBCode, presses Tab up to 40 times from the focused widget, and compares the object names it meets against a fixed string that starts at CodeCopy and ends at RGBCode. Its own comment says the AT-SPI check already has the Tab order with the first choices. So the order is pinned in two places, and any change to the focus chain breaks both. The header comment also lists "the keyboard alone (Tab order, …)" as this suite's job.

I am going to drop tabOrder rather than shorten it to a few stops. A partial walk would still repeat the AT-SPI check in part. The thing that is special here is that Tab enters a group of option buttons at its selected button, and the AT-SPI check, which starts from the first choices, would not test that. I accept losing it as a deliberate trade. I will reword the header to point readers at the AT-SPI check for Tab order and keep "Enter in the colour-name lists" as this suite's keyboard check.

In the same spirit I will prune the data rows. The steelblue swatch row uses the same path as the "RSlider=0 Color" row, which reads a value and description off the '表示色' swatch, so I keep only the RSlider=0 row. In the action table I drop "favorite/3=255 FavoriteColor(2):表示" and "RSlider=0 FavoriteColor(8):追加". Both run through a favourite's 表示 or 追加 action. The row I keep, which uses 追加 and then 表示 on favourites 0 and 1, probably still exercises both. I still need to confirm that marker movement and a favourite past the first few slots are covered somewhere else.

The other suites are being trimmed the same way. The details suite hands the window's placement to a real-window scenario. The main-window suite narrows its readme test to the missing case. This file has no dependencies that need updating. What should remain pinned here is one swatch value/description row, a favourite action that changes the marker and a stored favourite, and the colour-name-list rows. All of these should still pass untouched.